The live scheme switch test, which checks that every view stays readable when the appearance flips between dark and light, carries its own private helpers: a widget that fills the window with the scheme's background, and a sample tab with a small document, console lines and a network answer. These copies can drift from what the pages and the developer tools tests use, so the test may pass on a setup the app never shows. The test should build its window and its sample tab from the same shared pieces as the rest of the code, with no change in what it checks.

Right now the test defines a Backdrop widget that keeps a shared KitTheme and, in paintEvent, fills its rect with Palette::colors(theme).background through a QPainter. It also defines documentTab(), which builds three inspected nodes (#document, html, body), wraps them with DevToolsTest::documentTab at https://example.test/, adds an info and an error console entry, and attaches a NetworkResponse with status 200, text/html and a byte count of 5120. Each view in views() gets a Fixture over that tab, a Backdrop as its window, and a zero-margin QVBoxLayout holding the view.

Both helpers copy things that probably have shared homes. The pages already have a card widget in pages/page_widgets.h that paints a fill color, so I can build the window as a PageCard with a first argument of 0, probably a zero corner radius so the fill covers the whole rect like a plain window, and a color callback that returns Palette::colors(theme.get()).background. The callback captures the shared_ptr, so the theme stays alive as long as the window, as Backdrop's member did. It also has to read the palette when it paints and not once at construction; otherwise the window would keep the starting scheme's background after the live switch and the readability check would compare against the wrong color. I need to confirm that PageCard calls its callback on each paint. With Backdrop gone, the QPainter include has no use here and goes.

For the tab, I take DevToolsTest::sampleTab() instead of the local builder. That helper in the developer tools test support has to provide the same content the local one did: a small node tree, console lines including a multi-line error, and a network answer, so that every pane still has something to show. If other developer tools tests build similar tabs, they can share it too, but that needs a look.

What the test pins down stays the same: for each start scheme and each view, after switching to the other scheme everything stays readable against the window's background. The point is that the background now comes from the same widget the pages paint with, so a mismatch between the test's fill and the real one can no longer hide a problem. The style is meanwhile turning off etched disabled text, which otherwise draws a second outline on dark cards; this test runs the views across both schemes, though I should check whether it actually looks at disabled items before counting on it to cover that.